The module instance trusts whatever the host reports and is passed. If a second start arrives, the old pin table leaks. An absurdly large host pin count makes it try to allocate an enormous table. A describe-pin request that comes with no description pointer dereferences null. All three should be handled quietly, so a misbehaving or test host cannot crash the module or bloat it.

Today buildPinTable asks the host for its pin count through callHost(HostGetPinCount) and, for any positive answer, allocates a PinLink array of that size with nothrow new. If the allocation fails, pinCount_ becomes zero. Nothing frees a previous pins_ first, so a repeated start leaks the old table. A huge count only fails gracefully if the allocation itself fails, and it could instead succeed with a giant table. Separately, dispatch's DispatchDescribePin case casts and dereferences pointer with no check. The host test harness is also being changed so it can answer any pin count, including out-of-range ones, to probe how a module copes. That makes these paths reachable.

I'll free and reset pins_ and pinCount_ at the top of buildPinTable. I'll treat counts above a fixed ceiling of 65536 the same as a failed allocation: no table, zero pins. That keeps a single outcome for bad counts rather than clamping to a partial table. A null describe-pin pointer returns 0. Tests should cover a double start, a count just above the ceiling giving zero pins, the ceiling itself, and describe-pin with null.